Only a few test fixtures check voice-list consistency after each test, and each does it through its own copy of the same teardown code. Every model test should catch a corrupted voice list, including tests that exercise deliberately bad calls, with no per-fixture boilerplate.

Today ModelTest::TearDown only reports captured error reports that no test consumed and clears them. The StaffChains and LayoutRecords fixtures each subclass ModelTest to run check_voice_lists in TearDown, and also call reset_layout_globals, so only those suites notice broken links. I'll move the check into ModelTest::TearDown itself, before the captured-report loop, streaming the problems string into the EXPECT_EQ message. That lets both fixtures become plain aliases of ModelTest and drop their check_lists.h include. Whether reset_layout_globals is already done in ModelTest's setup or teardown still needs a look before the subclasses are removed. I'll also sort the includes while I'm there.

Putting the check in the base class means every suite now runs it, so tests that make bad calls on purpose, such as the Failures test removing a list head, must leave the lists intact. That test should compare dump_voice(v) before and after the rejected call, and its name should say that nothing harmful changes.